The log controls near the COM port area always show their tooltips in Polish. This holds even when the user switches the interface to English, because the hints on the "save to CSV" checkbox and the "show folder" icon are fixed at construction. The hints should follow the chosen interface language and update as soon as the language changes. The control should also manage its own enabled and visible state when the device connects or disconnects, so the main window no longer has to reach into it.

Right now the LogControls constructor sets Polish tooltips directly on m_checkBox1 ("Zapisz do pliku Excela w formacie CSV") and m_image6 ("Pokaż folder z plikiem Excela"). Nothing ever touches them again, so they cannot follow a language switch. The class also exposes LogTicked(), and it does not handle the connection state itself. The checkbox starts disabled, image5 is shown and image6 is hidden, and probably the window flips those by hand.

I'll do what LinkControls and SettingsEditors are doing. The constructor takes a const InterfaceLanguage& and keeps it. The literal tooltips go away, and a ShowTexts slot fills them from the shared text table using keys such as texts::kLogHint and texts::kShowFolderHint. The constructor connects InterfaceLanguage::Changed to that slot and calls it once, so the first paint already has the right language. I also want a ShowConnected(bool) that mirrors the one in LinkControls. It enables the checkbox when connected, hides image5 and shows image6 then, and does the reverse on disconnect. The window can then drive both panels the same way. I'm dropping LogTicked, so I have to check every caller, probably in the main window. The header needs the new member and signatures. The window constructs LogControls and must pass the language in. Both hint keys have to exist in language_texts with Polish and English entries.

Tests should pin down three things. The tooltips appear in the starting language. They change after Changed is emitted. ShowConnected(true) and ShowConnected(false) toggle the checkbox's enabled state and the visibility of the two pictures as described.